Continuous recitation should flow from one aya into the next without reopening the audio device each time. When an aya's recitation file is missing in the middle of a run, playback should skip past it to the next available aya and tell the user which aya was missing and where it continues. This keeps long listening sessions uninterrupted and informative.

Today a missing aya file ends playback stopped without an error, and moving onto a missing aya stops whatever file is playing. For continuous play that is too abrupt. A gap mid-sura should not end the session. Also, reopening the device for every aya is wasteful and probably audible. What I want is for the player to chain files on the open device. It should reopen only when it has to, that is at the start and again after it skips a gap. When it reaches a missing aya it should look ahead for the next existing one, post a notice naming the missing aya, its expected file path, and the aya it resumes from, and carry on from there. When nothing follows, it should post a shorter notice and stop cleanly in the ready state.

The test should pin down that exact behaviour. Take ayat 1:1–2 and 1:4 with 1:3 and 1:5 absent, starting at 1:1. The opened file sequence must begin with audhubillah.mp3 and then run through 001001, 001002 and 001004. There must be exactly two "open" calls, and two messages with the precise wording. The player must end stopped and ready.